The chore tiles compute counts such as days overdue against some notion of "today" that doesn't follow the app's own day. After midnight, or whenever the app's day moves, the counts go stale until restart. The tiles should always count from the app's current day and update when it changes.

In VelmoraApp::open, once the store opens, I create m_chores as an Active ChoreQueryModel and m_journal as a Journal model. Nothing tells m_chores which day it is, yet the app already tracks its day in m_refreshDay, which exposes date() and emits dateChanged. The tile counts are relative to a day, so they drift whenever the app's day moves and the model doesn't know. I seed m_chores with m_refreshDay->date() right after constructing both models. Then I connect RefreshDay::dateChanged so each new day is pushed through setToday. I use m_chores as the context object, so the connection goes away with the model.

I'm relying on ChoreQueryModel::setToday to recompute and notify views. That still needs a look, along with whether setting the same date twice is cheap. The journal probably doesn't need a day, so I leave it alone. m_refreshDay must already exist when open runs. A test should open a store, check the counts against the RefreshDay date, then change that date and check that the counts follow.